Seven skin-control factories — track bar, up-down, progress, edit, combo box, date-time and media player — are still stubs that return nullptr. Skinned forms therefore get no skin wrapper for those controls. They should get working skinned controls, like the ones already supported.

This file collects placeholder factories that return nullptr for skin controls that are not implemented yet. NewSkinTrackBar, NewSkinUpDown, NewSkinProgress, NewSkinEdit, NewSkinComBox, NewSkinDateTime and NewSkinMP are among them, each taking only a TComponent owner. Because they return nullptr, callers probably skip skinning those controls. The real implementations are now being provided elsewhere. If the stubs stay, the linker will see duplicate definitions. Even if it did not, the stubs would shadow the real code, so they have to be deleted here rather than kept alongside.

I leave the other stubs alone, such as NewSkinScrollbar, NewSkinListView and AttachSkinScrollbars. The real definitions have to keep exactly these signatures, taking a TComponent* and returning TSkinControl*, or callers will break. I should also check that whatever defines them is part of the build. A test should create each of the seven controls on a skinned form and confirm the factory now returns a non-null TSkinControl, while the remaining stubs still return nullptr.